Now that the exchange period can be set below the dashboard's usual pace, down to 0 with --period-ms, the dashboard struggles. It redraws its block after every exchange, so a fast period floods the terminal with frames nobody can read. At period 0 keys can also go unseen, so even the exit key may not work. The dashboard should stay readable and responsive at any period: at most twenty redraws a second when exchanges run faster than the pace, every exchange shown as today at the pace or slower, and keys always honoured.

Today `dashboard_cycle` composes the frame and calls `draw_frame(false)` on every cycle. It polls the keyboard only when `term_kept_keys()` reports a kept key. Otherwise it relies on the idle `term_wait_key(-1, g_period_ms)` to see a key. That worked while the period and the pace were close. With `g_period_ms` able to drop below `PACE_MS`, both habits break. Every exchange costs a full redraw. At period 0 there is no idle time at all, and the wait for the reply only reads the keyboard if the reply is not already there when it looks. A fast device can therefore starve key handling entirely.

For drawing, I'll keep composing every cycle so `g_frame` is always current, and gate only the draw. A small `draw_due` check returns true straight away when `g_period_ms >= PACE_MS`, so the slow case keeps its behaviour. Below the pace it reads `CLOCK_MONOTONIC` and allows a draw only once `REDRAW_MS`, which is 1000/20, has passed since the last drawn block. `g_last_draw` starts at zero, so the first block draws at once. I also let a draw through whenever `screen_known()` is false. My understanding is that the screen's state is then uncertain and waiting would leave it wrong, but that still needs a look. A time-based limit is better than drawing every Nth exchange, because N would have to depend on the period and the round-trip time.

For keys, at period 0 I'll call `poll_key()` every cycle rather than only when a key is kept. I'll also skip the idle wait when `g_period_ms` is 0. The wait for the reply already serves keys and the other watched descriptors, and the poll here picks up whatever arrived. For periods above 0 the idle wait stays as it is. `<ctime>` is needed for `clock_gettime`.

Tests should cover several cases. At period 0, blocks are drawn at no more than about twenty a second, and the first one appears immediately. At or above the pace, every exchange draws. At period 0, an exit key is acted on even when replies come back at once. A key typed during a skipped draw still takes effect in the next exchange.